Several tests in the helper-limits fixture repeat the same preamble: build the small HDF4 test file under a temporary name, open it on a state, and check that the open succeeded and print the open's output if it did not. The copies differ only in the file name, and the repetition hides what each test is actually about: killing, reaping, memory or signal handling in the helper. I want that preamble written once in the fixture so each test states only which file it opens, with no loss in what a failing open reports.

Today five tests in the helperlimits fixture each build a path from tmpdir() and a leaf name, call make_hdf4_file on it under ASSERT_TRUE, declare a local out string, and call open_quiet(st, f, &out) under ASSERT_EQ with out streamed as the failure message. The test that kills the helper from outside does this twice, making killed_a.hdf and killed_b.hdf together at the start and only opening the second one much later. None of these lines is what the tests are about; they are setup that has been copied.

The fixture already holds the common SetUp and TearDown for these tests, so the natural home for the shared step is a member of helperlimits that takes the state and the leaf name, makes the file, opens it, and returns the full path. Returning the path matters for the test where no helper can start, because it keeps using f after the open. The others can ignore the return value and, as before, take the opened file from st.last().

The complication is gtest's ASSERT_ macros: they return from the enclosing function and only compile in one returning void, so they cannot live in a member that returns a std::string. I could make the member void and return the path through an out parameter, then call it under ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am removing. Instead the member uses EXPECT_TRUE and EXPECT_EQ. A failing make or open is still reported, with out attached to the open's message, and the test is still marked failed. It just does not stop at that point. The next checks still catch it: ASSERT_GT on helper_pid(), or a read that returns nonzero, end the test soon after. The extra noise on a broken environment is a fair price for a short call.

Edge cases are about order and leftover locals. In the killed-helper test, killed_b.hdf will now be made right before it is opened, after the second kill_helper() rather than up front. Making the file does not involve the helper, so that should not change what the test exercises, though it is worth a quick check that make_hdf4_file runs in the test process. The local out string stays declared in the two tests where it is probably still used after the open. In the other three it is used only by the open, so I drop it. The test that allocates 256 MB before opening keeps that allocation ahead of the call, so the helper is still started while the program holds that memory.

No production code changes; this is confined to the test file, and the fixture member's name is internal to it. Any other test that later needs the same setup can call the member, but I am not chasing other files now.

What the tests pin down stays as it was: the killed helper is replaced for the next open and read, an ended helper is reaped, the helper holds none of the program's anonymous memory and runs none of its handlers, and a helper that cannot start is reported. I want each test to still open its own distinctly named file so that runs do not collide, and the expected values read back from the opened files to stay unchanged.